The file size limits and the "too large" message compute megabytes with multiplications in int or unsigned int, then widen the result to std::uintmax_t. Raising a limit past those types' range would silently wrap. The arithmetic should happen in std::uintmax_t from the start, with every limit and the message text unchanged.

In why_not_readable the message divides size and max_bytes by 1024 * 1024. That product is an int that only gets converted when it meets the std::uintmax_t operand. It is correct today but narrow by construction. The limit constants have the same problem: 64u * 1024 * 1024, 32u * 1024 * 1024 and 4u * 1024 * 1024 are computed in unsigned int, and 1024 * 1024 in int, before being assigned to std::uintmax_t. Anyone who later writes 4096u * 1024 * 1024 would wrap to zero on a 32-bit unsigned int with no warning. This pattern is probably also what implicit-widening checks in static analysis flag.

Adding a cast to the finished result would not help, because the product is already computed in the narrow type. So the first factor itself becomes std::uintmax_t{N}, which makes the whole chain wide, and I apply this the same way in every header that defines a byte limit. The values stay identical, and so does the message text; only the source line is broken in two. A test should check each limit's exact value and confirm that the message still reports whole megabytes for a file just over max_bytes.